When the time step passed to the Arias intensity functions (get_Ia_cy and get_Ia_times_cy) is subnormal, the fast fused path can return a result silently, without the floating-point warning or error that NumPy's own computation would raise under the same settings. With flush-to-zero or denormals-are-zero in effect, users should get the same warning or error for a subnormal dt that the by-name NumPy computation gives.

Today choose_arias_path looks only at accel.n. Past INT_MAX it picks Path::by_name, because pow_array raises OverflowError there. Otherwise it defers to choose_path, which usually gives the fused kernel. The fused pass reports only the floating-point flags it raises itself. With flush-to-zero set, NumPy's vector loops can flag underflow for some array lengths when an array is multiplied by a subnormal scalar, even when every product is normal. So the fused result can differ from NumPy's in whether a warning or error appears. I cannot predict which lengths do this, so the simplest consistent rule is to send any subnormal dt by name. The detection needs care. Under denormals-are-zero, a comparison such as fabs(dt) < DBL_MIN may treat dt as zero, so the check has to read the bits. That belongs in the shared floating-point header as is_subnormal, next to without_fp_flags, so other measures can use it too.

choose_arias_path takes dt, and both get_Ia_cy and get_Ia_times_cy pass it in. get_PGV_cy has the same fused-versus-SciPy issue, so its fast-path condition also excludes a subnormal dt. Tests should cover smallest-subnormal and largest-subnormal dt values under FTZ/DAZ and show NumPy's warning, or its error under np.errstate. They should also check that ordinary dt, zero and the smallest normal value still take the fused path and give the same results as before.